When weston is not installed, the Weston test helper still creates a temporary runtime directory and tries to launch the program, so the failure is unclear. It should instead report plainly that weston is missing and name the Debian package to install. The version comment also needs updating for current Debian releases.

Right now the Weston constructor goes straight to mkdtemp for a 0700 runtime folder and then calls start with the headless backend and pixman renderer. If that fails, it falls back to the older spelling with headless-backend.so and --use-pixman. When the program path does not exist at all, both attempts fail. Whatever failure_ ends up holding then describes a launch problem rather than the real cause, and a temporary directory has been made for nothing.

I'll check std::filesystem::exists on the program path first. If it is missing, I set failure_ to say weston is not installed, naming the Debian package, and return before creating runtimeDir_, so nothing needs cleaning up. The destructor probably tolerates an empty runtimeDir_, but I should confirm that. This check only covers a path that does not exist; a bare name found through PATH would be rejected. Callers probably pass an absolute path, which needs a look. I'll also update the comment: Weston 14 in Debian 13 takes the named backend and renderer, and Weston 10 in Debian 12 takes the older flags. A test should give a nonexistent path and assert the failure message and that no runtime directory is created.